The modal session benchmark reports only allocations per iteration. It cannot tell whether a begin/end pair leaves memory behind, or whether the modal window stack is released once every session has ended. Both should be reported as counters, for the framework and the patched versions alike, so that a leak shows up in the results. The autorelease pool should also be in place before header registration runs. Finally, the text-did-end-editing benchmarks take far longer than their minimum time because only part of each iteration is timed. They should finish in a bounded time.

The World fixture creates its process-wide NSAutoreleasePool only after objc_register_header("patch_bench") and objc_finish_header(). Anything autoreleased while the headers are registered and the class table is finished therefore has no pool to land in. I'll create the pool first, so it is in place for the whole setup. The pool lives for the whole process, so moving it earlier has no other effect.

ModalSessionPair measures allocations with bench::allocations() and report_allocations. Allocations alone cannot show whether each session's record and any stack built for it are given back. The allocation counter header is gaining a release count and a live_blocks() function, which is allocations minus non-null frees since process start. I'll read it just before the loop and again after it, and report the difference as blocks_left. I take the reading before ending the optional outer session on purpose. With Arg(1), the outer session is still open, so any stack it legitimately owns already existed when the baseline was taken and does not count against the pairs. Zero is the expected value. A positive number per run means something leaked. Because the count is a process-wide difference, any unrelated allocation that stays alive during the loop would also show up. That seems acceptable in a loop this narrow.

The second question is whether the modal window stack goes back to nil once no session runs. The variable is _modalWindows, which I'll declare extern here. After the outer session ends, I'll report idle_stack as 0 when the stack is nil and 1 otherwise. I report this for both template instantiations. For the framework run it is probably just a baseline, and whether the framework ever fills that variable still needs a look. Declaring the extern assumes the symbol is visible to the bench program at link time, which I should check.

TextDidEndEditing uses UseManualTime(), and only part of each iteration goes into the reported time. Google Benchmark picks the iteration count to reach the minimum time based on that manual time. The untimed setup makes the actual wall time many times longer. A fixed Iterations(20000) on both framework and patched registrations keeps the runtime bounded and makes the two directly comparable. Its allocs_per_iter counter stays an average over iterations, so a fixed count does not change its meaning.

For verification, the patched ModalSessionPair should report blocks_left of 0 and idle_stack of 0 for both Arg(0) and Arg(1). A nonzero value in either counter is a regression, either a session record not being freed or a stack left behind after the last session ends. The TextDidEndEditing runs should show exactly 20000 iterations.